Every event post currently takes the hold's mutex, even long after start-up, when there is nothing to wait for and nothing held. Posting is frequent, so this steady-state cost adds up. After start-up, a post should cost almost nothing, while events still keep their order around start-ups.

Today `PostEvent` calls `hold_.Keep` on every post. `Keep` locks `mutex_` to decide whether a start-up is pending (`begun_` against `ended_`), whether `Release` is posting, or whether anything is held. In the common case none of these holds, so the lock buys nothing. I want a lock-free pre-check. I keep the mutex as the owner of the state and add one derived `std::atomic<bool> idle_`. A helper `Changed()`, marked REQUIRES(mutex_), recomputes it at each state change in `Hold` and `Keep`, and in `Release` where `posting_` is set or cleared. Making `begun_`, `ended_` and `posting_` atomic themselves would spread ordering problems across several variables, so I prefer a single summary flag.

`Idle()` loads with acquire and `Changed()` stores with release. `idle_` turns true only when `posting_` clears, after the held events went out. So a post that sees idle is ordered after them. The flag starts true, which matches zero start-ups and an empty queue. When it reads false, `Keep` still decides under the lock, so returning false stays correct. Tests should pin down three things. With no `Hold`, a post goes straight to `Send`. After `Hold`, posts are kept. A post during `Release`'s posting loop is kept and comes out after the held ones.